When the quantized encoder cache is written, every weight tensor is copied row-block by row-block into a float scratch buffer before quantization, even when the source is already float32. That copy costs time and memory for nothing. Float32 weights should be quantized directly from the source.

Right now, inside `QuantizedEncoderCache::write`, the int8 path walks each tensor in blocks of `rowsPerBlock` rows. For every block it calls `floatRows(view, columns, begin, end, block)` to fill a `std::vector<float>`, then hands `block.data()` to `quantizeWeightRows`. For a float32 view, `floatRows` probably just copies the same bytes it already has. The fix is to point straight into `view.data` at `begin * columns` when `view.type` is `ElementType::float32`, and to fall back to `floatRows` plus `block.data()` only for other types. I keep the block loop for both paths instead of making a single full-tensor call for float32. That keeps one code path and keeps the cancellation check placement unchanged.

This assumes float32 views are laid out contiguously, row-major, with `columns` stride, and aligned for float access. That matches what `floatRows` probably assumes, but I still need to check it. A test should write a cache from a float32 source and from a widened type such as float16. It should confirm the int8 output, the scales and the checksums stay as before, including when the final block is partial.